The shared test catalogue is too thin for the history and export tests. They need a model with a realistic mix of readings and settings, and another small one. Reshaping it, though, breaks the instrument-table tests: they rely on K631B5 being the model with three alarms and links interleaved with K633B1's, and on K632B1 having no links. Those tests should keep checking exactly the same behaviours on whichever models now play those roles. Checks that hardcode catalogue sizes should follow the catalogue rather than fixed counts.

The instrument-table tests use K631B5 as the model with parameters P_UCHR, P_T and P_BIT. Its alarm codes index its links and every other code falls back to the default. They use K632B1 as the model with no links at all, which has empty Params and only "EN TK_ALDEF". In the reshaped catalogue described in the test resource header, K631B5 now carries P_T, P_H, P_U, P_SET1, P_SET2 and P_BIT, and K632B1 carries P_T and P_SET1. The old roles move to two new models. K634B1 has P_UCHR (reading and setting, pad, alarm), P_T and P_BIT, with alarms A2, A0 and A1 in link order, and its links are interleaved in the file with K633B1's. K635B1 has no parameters.

I could leave K631B5 and K632B1 untouched and give the history tests new codes instead. The catalogue, however, is meant to be one description that every suite reads. The header lists K631B5 first with the full reading/setting mix, so the other suites probably expect that. Retargeting these few tests costs little. Each test keeps its assertions and only changes the code it asks for: K634B1 wherever K631B5 stood, and K635B1 for the no-links case.

A few details still need to hold. InstrCodes follows file order, so the expected list grows to K631B5, K632B1, K633B1, K634B1 and K635B1. The fault-case model file repeats K631B5 after the new entries to trigger the duplicate-key error, and the load test expects five codes instead of three. The sharing test compares a[1] with b[1]. That pair is still P_T on both K634B1 and K633B1, so the single-definition check stays meaningful. The image test still reads UChr, Tper and Bit from the four bytes 0x2A, 0x01, 0x02, 0x01. The reading/setting split still gives P_UCHR and P_T against P_UCHR and P_BIT, because P_UCHR is both a reading and a setting. K633B1's record still gives "K6/1" and rev 3.

Beyond this file, the alarm flag now sits on P_UCHR rather than P_T, so the parameter-flag test changes its expectations. P_TD's sub group becomes S3. A third group G3 shifts the blank-key group from position 2 to 3 in the key-whitespace test. The translation-count fault message hardcodes 279 and 280. It should be computed from set.Tokens().size() so it survives any further change to the catalogue.

The tests should still pin down the same things as before. Alarm codes map through the model's link order, with the default for everything else. A linkless model yields an empty parameter list. Interleaved links keep each model's own file order. Two models share one parameter definition. Codes come back in file order. The readings/settings split keeps list order. The image decodes according to the value types.